Each time the player changes the design, CoachLine starts a new search thread. Cancelled searches are only joined in the destructor, so over a long session threads and their stacks pile up. Searches that have already ended should be cleaned up while the session is running.

Today `Follow` sets `Cancel` on the current search, starts a new thread and appends it to `Threads_`, a plain vector of `std::thread`. Nothing ever joins those threads before `~CoachLine`. A cancelled or finished search lets its function return, but the thread object stays in the vector, unjoined, until the coach line is destroyed. Only the search's shared `Done` flag says a thread is finished. The thread itself cannot tell me that, so I need to keep each `Search` next to its thread.

I'll store each search together with its thread. On every `Follow`, after cancelling the current search, I'll sweep the vector and join and erase the entries whose `Done` is set. Those joins return at once. A search that is still running stays in the list, so `Follow` never blocks. The destructor still joins whatever is left.

I'll also expose a count of kept threads. The test follows several designs that cannot launch, so each search ends at once. It waits for each one to be ready, then checks that no more than two threads remain.